When a run is stopped by an error, the run summary puts two blank lines before the list of output files, because the error paragraph already ends its own line. The output paragraph also lacks the closing line end that the error paragraph has. The output files, and any files that could not be opened or written, should appear as one paragraph at the end, separated by exactly one blank line. When the text before it ends with a line end, the paragraph should end with one too.

In ShowRunSummary the output section is built by first adding one kCRLF if anything was written or failed. Each entry then brings its own leading "\r\n". That gives one blank line when the text before ends mid-line, as after notes or losses. The fatal paragraph, though, ends with kCRLF. In that case the extra kCRLF plus the entry's leading "\r\n" leaves two blank lines. The section also ends without a line end, so it breaks the habit the fatal paragraph sets. The separator is fixed no matter what precedes it, and that is the root of the problem.

I'll collect the lines into a QStringList instead: the single "Output file:" line, or the "Output files (n):" header followed by each name, then one line per failed name. I'll then join them with kCRLF. When nothing is collected, the text stays untouched. The separator depends on text.endsWith(kCRLF): one kCRLF if the text already ends a line, two otherwise. A closing kCRLF is added only in the first case. A test should run ShowRunSummary, or check summary_, with a fatal error and one output, and assert exactly one blank line and a trailing line end. A second case with notes and no fatal error should show one blank line and no trailing line end. Multiple outputs and mixed written and failed files should come out as one paragraph with no blank lines inside it.